When a customer is exported and a text such as the phone, fax, e-mail, tax number, contact or an address line is longer than QuickBooks accepts, QuickBooks refuses the whole customer. The export should instead cut each text to the length QuickBooks takes, still add the customer and link it back. It should then report success together with a note of what was cut. Callers that only check for plain "Success" must keep treating these noted results as a successful send.

Today the customer fill step copies phone, fax, e-mail, tax number, cell phone and contact from the row unchanged. It puts the parsed billing and ship-to addresses into the customer as they are. Only the company name is cut, to kQuickBooksCompanyNameLength (41). export_one returns exactly "Success" once the add and link-back succeed. So any overlong field makes QuickBooks reject the customer, and the user gets an error rather than a customer in QuickBooks. The purchase order sender has its own address-cutting lambda and an address-cut message. The invoice sender keeps a private PO-number length.

I want one shared cut tracker that export_one creates per customer and passes to the AddStep. The step cuts each field through it and records a label. Afterwards export_one returns "Success." followed by the tracker's note when anything was cut, and plain "Success" otherwise. That means the AddStep signature gains a cuts parameter, and every lambda that wraps fill_and_add or the supplier equivalent must take it. I could keep the purchase order's local cutting, but one helper keeps the lengths and the wording in one place.

The result string now varies, so comparisons like made != "Success" in the purchase order sender would treat a cut customer or supplier as a failure. I add name_sent, a starts_with("Success") check, and switch such callers to it. The remaining exact-match callers of send_Customer and send_Supplier probably need the same look. Tests should check that an overlong phone gives "Success." with a note, that the row is still linked, that text within limits gives exactly "Success", and that name_sent accepts both forms.